The wizard command in the main window's menu and toolbar is greyed out because the wizard isn't wired in. At start-up the "start wizard at app start" preference is only checked and repaired, never acted on. Users who want guided setup have no way to get it. The wizard should run from the command and at start-up when the preference asks for it. While it runs, the main window should wait behind it.

Right now `CreateMenusAndToolbar` disables the wizard action outright, and `Application::CheckWizardPreference` only clamps an out-of-range mode back to 1. I'll give the frame an owned wizard host. It holds the driver lazily, because the view's context exists only after the document is attached. The frame gets two `StartWizard` overloads. The parameterless one stores the current page and uses the stored mode. The `int` one is for start-up. A mode of 0 means no wizard, and an invalid mode becomes 1 before starting.

The start-up wizard can't open its page before the window is on screen. So I'll keep a pending `std::optional<int>` mode and open it after the window appears, probably from `showEvent` or an event filter. While the wizard runs or is still pending, `closeEvent` ignores the close. The settings list needs care. Its `PageRequested` currently goes straight to `MainView::SelectPage`, and selecting a page during the wizard would store controls over what the wizard set. So the request gets routed through the frame and dropped while the wizard runs. Disabling the frame also disables the windows it owns, so the list and help must be kept usable. The destructor resets the wizard first, because its pages refer to the view's context. The start-up test should check that the frame is enabled only when mode 0 is stored, and that the first page's `Kind` matches `StartPage` for the stored mode once it appears.